The streamline stage prints its own "Calculating Magnetic Streamlines" heading. Now that run control is starting to encode and save pictures concurrently, the console order has to be decided by run control. The stage should draw silently, and the heading should still appear in the same place and with the same text.

Today TraceStreamlines calls std::puts with the heading " +Calculating Magnetic Streamlines+\n" before it traces the 400 seeds. puts adds its own line end, so the output ends in two newlines, and one streamline test captures stdout to check exactly that. Run control is moving toward encoding the three output pictures together and saving them afterwards. Because of that, the stage should not decide for itself when its heading appears on the console; run control has to print it at the point where the console shows it, after the contour picture is saved. I could pass a flag that tells the stage whether to print, but that keeps output control split between two places.

My plan is to drop the puts from TraceStreamlines and document that the stage prints nothing. The text goes into a header constant, kStreamlineHeading, so callers print exactly the same heading. ReferenceRun calls std::puts(kStreamlineHeading) just before TraceStreamlines. The main run path probably needs the same call, and I still need to check where it fits with the new encode step. In the tests, the stdout capture and the heading check come out, and the drawing assertions stay as they are.